Pressing Ctrl+C while the console is waiting at a prompt, for example a password prompt, does not stop the program. The read keeps waiting, and the terminal can be left with echo off. Ctrl+C should end the program as it does elsewhere, quietly and with the echo restored.

ReadFromTerminal opens the terminal, turns off echo when it is a tty, and loops on a one-byte read until it sees a newline or a failed read. Afterwards it restores the terminal settings, writes a newline and closes the descriptor. The stop signals are now recorded by TQxArresto's handler, which only sets a flag and writes to a pipe. If that handler is installed with SA_RESTART (I still need to check), read() is restarted after the signal and never returns, so the stop request is never seen and the user stays stuck at the prompt. Polling on the descriptor avoids this, because poll() returns EINTR after a signal even where read() would be restarted. So I poll first, check TQxArresto::Richiesto() on every pass, retry on EINTR, and only then read one byte.

When the loop ends, the existing cleanup still runs: tcsetattr restores echo, then the newline is written and the descriptor closed. Only after that do I call TQxArresto::Controlla(), which throws TQxInterruzione so the caller unwinds like any other stopped run. A poll failure other than EINTR just ends the loop with whatever has been read, so a real error cannot make it spin. A test should send SIGINT while the program waits at a prompt. It should check that TQxInterruzione comes out, that echo is on again afterwards, and that normal input with a trailing carriage return is still returned as before.